The installer reads the product's database to find the folder that an earlier installation chose. Today it can only open that database for writing. When the file is missing, this creates it. When the file exists, it adds a health table, and on a WAL database it leaves -wal and -shm files behind. It can also hold the installer window for up to three seconds while the product is writing. Writes also fail when the product commits between a read and a write. Callers need a read-only way to open the database that changes nothing on disk and gives up quickly. Writing should also hold up when the product is running.

At present the constructor always calls sqlite3_open on the path. That opens the file for reading and writing and creates it if it is not there. When the open succeeds, initialize() runs, which creates the _health_check table and inserts the health code. Every handle gets the same three-second busy timeout. This is wrong for a caller that only wants to look up one convenience value. I will give the constructor an access mode. In read mode it opens only a file that already exists, and it opens it through a URI with mode=ro and SQLITE_OPEN_READONLY. It skips initialize() entirely and uses its own, shorter busy timeout. When the file is missing, the result code stays SQLITE_CANTOPEN and the existing failure path releases the handle, so no file appears.

A plain read-only open of a WAL database still creates -wal and -shm files when no other connection has them, and they stay behind afterwards. I could simply always open with immutable=1, but that would be wrong while the product has the database open. In that case commits may exist only in the -wal file, and an immutable reader would not see them. So I check the header: bytes 18 and 19 both equal to 2 mark WAL. I add immutable=1 only when the file is WAL and no -wal file exists beside it. In that state every commit is already in the main file, which can be read as it stands. A short or unreadable header is simply treated as not WAL.

The URI form brings its own edge case. A path containing %, ? or # would be misread as URI syntax. Those three characters get percent-escaped, and the rest of the path is passed through unchanged.

On the write side, beginTransaction() uses a deferred "begin transaction". Suppose it reads first and then writes, and the product commits in between. The snapshot is then stale and the write fails at once with SQLITE_BUSY, without any busy wait. Starting with "begin immediate" takes the write lock up front, where the busy timeout applies. In initialize(), tableExists may already have timed out on a lock. Waiting again in beginTransaction would only double the delay. So I check sqlite3_errcode for SQLITE_BUSY, log lastError, and return false. The timeout constants have to move out of this file's anonymous namespace, probably into the class declaration, because both are now chosen in open().

While I am changing how statements are built, I will stop splicing text into SQL. tableExists and the health-code insert will bind their values as parameters. That relies on DbSingleResult and DbCommand accepting a list of values to bind, which I need to confirm or add. With binding in place, Database::escape has no users left and can go. Its one other user, the quoted helper in DbSettings, switches to bound keys and values in the same step. I still need to check the rest of the project for other callers.

Tests should pin several things. Read mode on a missing path must fail and create nothing. Read mode on a WAL file with no -wal file must return the rows and leave no -wal or -shm behind. Read mode on a live WAL database must see commits that exist only in the -wal file. A path containing %, ? and # must open. A write transaction must wait for a lock held by another connection, then commit. initialize() must return false promptly when the lock outlasts the timeout, and counting commits and rollbacks on the connection can confirm what happened. Settings keys and values containing quotes must round-trip exactly.